On startup, checking whether the kept font probe results are still valid is slow when thousands of fonts are installed. The quick fingerprint enumerates every registered font value one by one, which under Wine takes most of a second for 10,000 fonts. Startup needs a cheap check that still notices when a font is registered or changed, or when a file in the Fonts folder changes.

Today CGdiFontSource::FilesFingerprint returns Files().Value(). That covers what AddRegisteredFontFiles hashes: every value under both fonts keys, with its name, type, file and file facts. Reading the values one at a time is the cost. Instead I can stamp each key with RegQueryInfoKeyW, using its value count and last-write time. Setting or deleting any value changes the key's time, so an edit in place is still caught. I pair that with one listing of the Fonts folder through the existing ListFolder, hashing each file's name together with its size, written and changed times, volume and id. I move that set of facts into an AddFacts helper so the registered-file path and the folder path hash them the same way. If a key fails to open, the stamp records that as a state of its own.

I keep the thorough Whole fingerprint as it is. I only swap the quick one and update the comment in CFontsFingerprint. The test recomputes the stamp over a user key and a folder and checks three things. Nothing changing gives the same value. A registration changes it, with a short sleep first so the key time can move. A new file in the folder changes it too.